The HTML text import test only checks that `<param>`, `<PARAM>` and `<pz>` are not taken for a line-breaking `<p>`. It leaves open uppercase prefixes like `<PZ>` and `<PA>`, short forms like `<pa>`, and names that continue with a digit like `<p0>` and `<p9>`. Any of these could wrongly split the line and go unnoticed. The test should pin down that only the whole tag name `p` counts.

The "html: spaces" case in TextImport.LinesRecordsHeadersMarkupAndEncodings turns `<BR>` and `<li>` into breaks. It expects `<param>`, `<PARAM>` and `<pz>` to vanish without splitting "x yzwv". That covers one mixed-case long name and one lowercase two-letter name. It does not cover an uppercase two-letter name, a short form like `<pa>`, or a digit right after `p`. Digits are the likeliest slip: a name scan that takes only letters would read `<p0>` as `<p` followed by junk and match `p`. The tag-name matching code itself still needs a look to confirm it treats digits as part of the name, the way `h1` would need.

I'm extending the input rather than adding a new case, so the expected second field only grows: `<PZ>u<pa>t<PA>s<p0>r<p9>q` should give "x yzwvutsrq", with no break and no stray space. I'll also update the comment to list `<p9>`. The test then fixes that `p` only breaks the line when the name ends right after it, in either case, and a letter or digit after it makes a different tag.